Raw files copied off a card are never checked beyond the copy itself, so a raw cut short on the card goes through as "copied without error but unverified", while JPEGs are decoded and checked. Raws should be decoded too, under the same rule as JPEGs: the first damaged file in a folder, in folder order, ends the folder there and nothing after it is published. Decoded raws should also count as verified.

In the verify pipeline tests, the folder helper fills every odd slot with a CR2 whose contents are just "raw " plus the index. Once raws are decoded, that placeholder would go unchecked as not a camera raw. So the helper has to write a real small DNG from cardgen::small_dng(i). The many-JPEGs test should then pin down that all 100 raws are counted in raws_decoded, next to the 100 verified JPEGs. The report side treats decoded raws as verified and takes them out of the unverified count, so the totals still add up to the image count.

The new case is a raw cut short late in a 200-file folder. I take the DNG for index 171 and keep only its first half. The run must fail with "Possibly corrupt raw: <primary>/IMG_0171.CR2 (the file ends before its raw image does)". Nothing from IMG_0171.CR2 should be published. raws_decoded must be 85, which is exactly the odd indices below 171. That number proves decoding stops at the first bad file in folder order even if work runs ahead in parallel. It follows the existing late read-back-mismatch test, and because the test is parameterised it covers every pipeline setting. Decode progress should probably also not show up as extra host steps, and the existing assertion of 200 steps checks that.